Several test sources no longer match the project's clang-format style. Their case labels are packed several to a line, many lines run past the column limit, and one test file even uses two-space K&R-style indentation. That makes formatting checks noisy and future edits hard to review, because unrelated reflowing mixes into real changes. These test files should be brought into line with the configured style. Their behaviour must not change at all: every described type string, printed value and expected tree stays exactly as it is, and only whitespace and line breaks differ.

The test helper `describe(const LogicalType &)` turns a logical type into a readable string, so the type-parsing tests can compare against expected text. Today it is written compactly. Several `case Id::...` labels share one line, short cases put their `return` on the same line as the label, and the nested conditional that picks "TIME", "DATETIME", "TIMESTAMP" or "SERIAL" is wrapped by hand. The `with_info` lambda is a single long line, and so are the string concatenations for CHAR/VARCHAR and TEXT. The `TypeCase` struct's trailing comments are padded with two spaces. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites large chunks.

The same drift shows up elsewhere in the tests. The `printValue` and `functionName` switches have one-line cases. The expression-engine tests have `expectTrees(parser, {...})` initializer lists laid out by hand. The agent test, with its `readFile`, `waitUntil` and `Agent` process wrapper, uses two-space indentation and same-line braces throughout. All of these need the same treatment, or the next person to touch them gets a mixed-up change.

I could exempt test directories from formatting, or wrap these blocks in format-off markers. That would keep the drift and leave two styles in one tree. Hand-editing only the worst lines would also leave the files fighting the formatter on the next save. So I'll run the configured formatter over these files and accept its output as it comes, even where it looks a little unusual. One such spot is the chained ternaries, where the `?` results get column-aligned with the final alternative pushed far right. Another is the `with_info(name, [&] {...})` calls, where the lambda lands on a continuation line.

I need to make sure the rewrite changes tokens nowhere. In `describe`, the concatenation order in each lambda must stay the same. For example, width, then the optional " binary", then `charsetAndCollate(...)`. A line break before `+` must not turn into anything else. The `names[]` indexing for the integer types and the MEDIUMINT special case must stay intact. So must the `info ? ... : " <no info>"` fallback and the default "<id N>" text. In the agent helper, the member initializer order in the constructor must match the declaration order. The `PR_SET_PDEATHSIG` comment has to stay attached to its call. The `execl` argument list must keep its trailing `static_cast<char *>(nullptr)`.

Comments need a look too. The `///` trailing comments on `TypeCase` members only change their spacing, and their text stays. In the expression tests, string literals like the UTF-8 minus sign escape must stay byte-identical, since the formatter only reindents the braces around them.

For checking, the existing test suites are the pin. Every expected string in the type, value and expression cases is unchanged, so they should pass exactly as before, with no expectation edited. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files are now stable under the project style, and no later edit will drag in reflowing.